One damage case checks that a receipt which lost its item-end line and every tax-summary line except the exempt "PTU zw." one is still read as a receipt, with its rows keeping its number. The test is too lenient: the day's count of cancelled receipts is still in the daily report, so the reader could tell the receipt from that count instead of from the exempt line. The case should also remove that count, so it proves the exempt line is enough. The expected daily report should show the same loss.

The case named "a receipt without its item-end line and all its tax-summary lines but the exempt one" looks for the first receipt with an 'E' letter. It removes the item-end line and the rated "PTU n" lines between `d.endLine` and `d.closingLine`. It records in `s.blok` that the receipt's shown block loses the same lines. The daily report is left whole. The report's line carrying "ANULOWANYCH" is a separate clue to how the receipts of the day stand, so the case does not isolate the exempt line as its comment claims. Dropping that line as well makes the case test what its name says, so I extend the name and the comment too.

I add a `licznik` predicate matching "ANULOWANYCH". Before the receipt's own erase, I remove every matching line from `r.startLine` to the end. The report view expected in `s.raport` drops the same lines, so the damage and the expected outcome stay in step. I erase the count first, which assumes those lines come after the receipt's `endLine`/`closingLine` indices. Otherwise the indices would shift. This probably holds because the daily report follows the documents, but I still need to check it. The substring match could also hit a receipt line if one ever printed that word, so the generated output deserves a check as well.

Separately, this file keeps its own copy of `Wiersze`, the CR LF line splitter. The shared declaration and definition of `Wiersze` are going away elsewhere. I drop the local copy so there is only one splitter. Any remaining uses in this file must then resolve to whatever shared helper the new support headers provide, which still needs a look when building. The test should pin down that this case still passes: rows keep the receipt's number, and the shown daily report lacks the cancelled-receipts count.